In strict mode, the header decoder replaces ill-formed UTF-7 (a run that ends with leftover bits, a shift that starts no run), matching Python's codec. It only does this when the charset is spelled exactly "utf-7", "utf7" or "utf-7-imap". glibc also opens its lenient UTF-7 reader under names like "UTF-7/", "utf-7//IGNORE", "UTF7//TRANSLIT" or "UTF-7-IMAP/", and under those the ill-formed text passes through silently. Strict reading should apply under every name glibc accepts for UTF-7 or its IMAP form.

Today `Charset` decides whether to use its own UTF-7 reader by matching the source name case-insensitively against a short list of spellings. Any other name goes to iconv, and glibc opens its lenient UTF-7 reader for many more names than that. With a trailing slash, an `//IGNORE` or `//TRANSLIT` suffix, or a blank, the source bypasses the strict reader. So a word like "=?utf-7//IGNORE?q?a+AGEx?=" decodes glibc's way, "aa", instead of giving the replacement character. Recipient parsing relies on that replacement to refuse bad addresses, so such words slip through there too.

Growing the spelling list or normalising the name cannot keep up with what glibc accepts. Instead, I'll open the descriptor and ask it how it reads. The probe "+AOk-&AOk-" decodes to an e acute followed by "&AOk-" only in plain UTF-7, and to "+AOk-" followed by an e acute only in the IMAP form. That settles both whether the strict reader applies and in which mode. I then drop the iconv decoder as it is already dropped for UTF-8. `joinable` also needs to refuse these readers. Otherwise adjacent words under a name like "UTF-7//" could probably be treated as joinable, and a run could take in the next word's text.

In the test, I keep the plain "utf-7" run through `decoder()` at glibc's reading. I'll loop the strict run over several alternate names, expecting Python's output for each. I'll also pin two cases. First, "=?UTF-7//?q?a+AGE?= =?UTF-7//?q?x?=" must give "aax", not carry the open run across words. Second, "UTF-7-IMAP/" must replace "ceo&x". The recipient tests gain matching cases under these names.